Machines configured with an ssh destination need dependable coverage. A fleet should reach such a machine by running whatever `ssh` is first on the PATH, in batch mode with keepalives, passing the machine's own ssh options and destination, and asking the remote side for its export stream. When ssh fails, the user should see one clear log line and a status naming the failure, and the status should report the machine as ssh-backed with its destination. A one-off check of a machine should give the same error text without a running fleet.

The fleet tests so far drive machines through scripts run by `sh`, whose failures surface as "sh exited: …" in the log and in `statusOf(...).error`. Nothing pins down what happens for a machine given `.ssh` and `.sshOptions`: which binary is run, with what arguments, what the status reports as kind and destination, or how an ssh failure is worded. Without that, the remote command line could drift silently, so I want the behaviour fixed by a test that runs without a real remote host.

The simplest way to observe the real command line is to put a fake `ssh` first on the PATH. I write a small shell script into the temp dir's `bin` that dumps its arguments, one per line, into a file, prints "Permission denied (publickey)." to stderr and exits 255, then set PATH through a scoped environment helper so the change is undone when the test ends. Asserting on the recorded arguments catches the exact order: `-T`, `-o BatchMode=yes`, `-o ServerAliveInterval=15`, then the user's `-p 2222`, then `me@devbox`, then `pellux-app --export-stream` as a single argument. Putting the user's options after our defaults but before the destination lets them add flags like a port without us rewriting them. I also keep `/usr/bin:/bin` on the PATH so anything else the fleet execs still resolves.

On failure, the fleet should log exactly one line, "machine \"devbox\": ssh exited: Permission denied (publickey).", which reuses the stderr-to-error wording the `sh` case already produces. The status should say kind "ssh" and destination "me@devbox". I scope the fleet inside a block so it is torn down before checking the standalone `MachineFleet::probe` with a 5 timeout, which must return the same error string; that keeps the fake binary in place while probing and avoids two processes writing the args file at once.

Separately, `KeepsWhatAStreamSays` ends its script with `exec sleep 1000`, so the stream goes quiet after syncing. With the `fast()` timing its stall window is probably short enough that the machine would be marked stalled before the online check settles, so I give that test a `stallAfter` of 600 to make it wait for the real data rather than racing the stall detector.